Some bound entry points need parameters that can only be passed by keyword. Right now every declared parameter can be filled by position, so a call with extra positional arguments silently reaches options meant to be keyword-only. Such calls should be rejected, with a "too many positional arguments" error that reports the real positional limit.

Today `parse_args` compares the number of positional arguments against `sig.params.size()`. `raise_too_many` uses the same count as "most" in its message. Both assume every parameter is positional. Signatures can now mark parameters keyword-only with a leading '*', and those come last, so the right limit is the length of the leading run of unmarked parameters. That is what `sig.positional()` returns. Rather than counting stars again in each place, I switch both checks to that helper.

I still clear all `nparams` slots of `out`, because keyword-only parameters must still be filled from kwnames. Keyword matching should use `name()`, which now strips the star. That code isn't part of this edit, so it needs a look. One edge case: when `required` equals the positional count, the message takes the "takes N positional arguments" branch, and N must be the positional count. Tests should check two things. A call with one positional too many for a signature that has keyword-only parameters must raise TypeError with the positional limit in the message. Passing those parameters by keyword must still work.